Posting a goods document is slow on documents with many lines. Each distinct goods/colour/size combination on the lines costs its own database round trip just to fetch the SKU and whether shelf life applies. A few hundred lines can mean a few hundred small queries before any stock effect is worked out.

The wanted outcome is that posting gathers these facts for the whole document at once, with the number of lookups not growing with line count. Everything else should stay as it is: the same facts per line, and the same "line N: goods … in colour … and size … do not exist" error for an unknown combination.

Today `ItemLookup::goods` takes a serial number and a goods/colour/size triple. It first checks `m_goods`, keyed by a "goods/colour/size" string, and on a miss runs a select joining `GoodsSKU` to `Goods` for that one triple. It turns the first row into `GoodsFacts`: the SKU text, and shelf life counted only when `ShelfLifeEnabled` is set and `ShelfLifeDays` is above zero. It caches that and returns it, or raises the "do not exist" error when nothing comes back. The cache only saves repeats. Every distinct SKU on the document is still a separate query, so the cost grows with the variety of lines.

The fix is to load the facts for the whole document up front. I'll give `ItemLookup` a method that walks `doc.lines` and collects each distinct triple. For each one it appends three parameters and a condition of the form `(u."GoodsNo" = ? AND u."ColorNo" = ? AND u."SizeNo" = ?)`, and the conditions are joined with OR into a single select. That select must also return `GoodsNo`, `ColorNo` and `SizeNo`, because the result rows have to be mapped back to their keys. `goods` then becomes a pure, const lookup in the hash. If the key is missing it raises the same error as today, with the caller's serial number, so a bad line still reports where it is.

I considered keeping the lazy per-call fetch and only batching misses. But the lines are all known before `goodsEffects` iterates, so a single read right after `requireWarehouse` is simpler. It also lets `goods` lose its side effects. Building an `IN` over a row constructor would be tidier, but tuple `IN` support varies by backend, and the store abstracts placeholders through `m_store.placeholder(n)`. Plain OR of ANDs works everywhere. For reading the result rows I'll use the new `Row::all`, which shares one column index across the rows instead of rebuilding it per row.

There are several edge cases. Lines whose `GoodsNo` is null are skipped, and I should check that `goodsEffects` never asks `goods` for such a line. Otherwise it would now get the "do not exist" error where before it would have queried. Duplicate triples go through a `QSet` of keys so they are not bound twice. If no line names goods, the method returns before issuing an empty `WHERE`. The placeholder numbers must track the running parameter count, which means the last three positions right after appending. The key built from the result row must match the key built from the line values, so both sides go through one static `skuKey` helper. Very large documents bind three parameters per distinct SKU, and whether that can reach a driver's parameter limit probably deserves a look. Failure for a missing SKU now surfaces when `goods` is called rather than during the read, but the message and timing relative to other line checks are unchanged, because the read itself never raises.

Beyond `ItemLookup` and the call in `goodsEffects`, the change needs `<QSet>`, and it depends on `Row::all` being available. Any other callers of `goods` would need the same up-front read, and that still needs checking.

A test should post a goods document with many lines, including repeated triples. It should check that each line gets the right SKU and shelf-life flag, and that a shelf-life-enabled goods with zero days is treated as having no shelf life. A document containing one unknown combination should fail with the message naming that line's serial number and triple. A document whose lines carry no goods should still post. If the store can count queries, the test should also assert that the goods facts arrive in a single select regardless of line count.